The room for jobs is grown in two places with two different rules. Before the rounds start, a too-small array is simply replaced with a fresh one of the exact size. While new keys are added mid-round, the array is doubled and the pending jobs are copied over. This duplication can drift apart, and the replace-only path would drop pending jobs if any existed. One rule should govern growth everywhere, always keeping pending jobs.

Today, before the first round, `work_.jobs` is replaced by a new `LargeArray<Job>` of `std::min(lines, chunkKeys_)` whenever it is smaller than that, with no copy. Where new keys are queued, `work_.jobs` is checked against `work_.pending + newKeys.size()`. If it is too small, an array of `std::max(2 * work_.jobs.size(), needed)` is made, the first `work_.pending` jobs are copied in, and it is moved into place. Both spots express the same intent: make room for n jobs in all. Only the second keeps what is pending. I want a single private member that takes the total n, returns early if the array already holds n, and otherwise grows and copies the pending prefix. Both call sites will use it. This matches two of the other cleanups going in alongside it, which fold duplicated pointer arithmetic and a duplicated expectation formula into one helper each.

The setup path changes slightly. If the existing array is non-empty but too small, it may now grow to twice its size rather than exactly to the needed count. It also copies `work_.pending` jobs, which should probably be zero at setup; I still need to check where `pending` is reset. The copy is harmless either way because the new array is at least twice as long as the old one, which holds the pending jobs. A test should pin down two things. Pending jobs must survive a growth in the middle of a round. Repeated runs with growing line counts must end with an array of at least the requested size.